Selecting atoms in a molecule by their element through a text specification is not pinned down. A query like "Atom Element=Carbon,Element=nitrogen" should return the matching atoms in molecule order. The comparison uses the element's name, apparently without regard to case, and never its symbol. A negated query such as "Element != Carbon" should pass everything that is not carbon, including bonds, which have no element. Users filtering structures by element need this to behave predictably, and a test should fix it.

The chemistry filter tests cover label, radius and element enumeration. Nothing yet checks that the generic property-based selection works on atoms. Specification and NamedProperty are text-driven. For "Element" to match, an atom has to report a readable element value under that property name, and the concrete atom class has to answer to the common name "Atom". I still need to check how the atom class exposes its properties. If the element's name is not yet returned as the text of an "Element" property, that is the part to add next to this test. Whether the name or the symbol is returned is the important choice. The intended behaviour is the name, so "Element=C" must select nothing.

I am pinning this down in a test, not a narrower element-only filter, because Specification is the path users type queries into. The test should cover four things. An OR list of terms across two elements returns the atoms in molecule order (c1, c2, then a newly added nitrogen). Value matching ignores case, since "nitrogen" has to match. Symbols do not match. Negation behaves as expected.

The negation edge case needs care. NamedProperty "Element != Carbon" should reject c1 and accept the oxygen. It should also accept the bond cc, which has no element text, so a missing property counts as "not equal". Whether NamedProperty already treats absence this way still needs a look. "Element != C" should accept c1, because the symbol never equals the name. Finally, "Atom Element != Carbon" should yield exactly o and n. That confirms the class name restricts the result to atoms and that the bond is excluded by type, not by the property.